The fast shadow drawer speeds up only pixels that lack per-pixel alpha. On 4-byte pixels that carry alpha, each row still goes through the generic per-pixel "over" blend, even where the processor has a faster kernel. The goal is for those rows to use the processor's best "over" blend too, with output that stays byte for byte the same as the plain form.

Right now the fast draw_shadow takes two function pointers, blend_run and blend_each, and uses them only on the opaque path. When px.alpha >= 0, every row calls blend_over_each directly. The default overload builds a static curvix::Evaluators and patches in the plain run and each forms when a kernel is missing. To also pass a vector "over" blend, I could add a third pointer parameter. Bundling the three into one Blends struct is cleaner, though. The signature stays short, the default overload can build it once in its static initializer, and more blends can be added later without touching every caller. Anyone who calls the pointer-taking overload directly will need updating, and I still have to check for such callers.

The vector "over" forms need 4-byte pixels with per-pixel alpha. So I pick blends.over only when bytes == 4 and fall back to blend_over_each otherwise. When the path has no draw_blend_over, the default also falls back to blend_over_each. The header comment needs updating to describe the struct and this case. A test should compare the fast and plain forms byte for byte on 4-byte alpha pixels with varied coverage and with runs of repeated pixels. It should also cover a 3-byte-with-alpha layout to make sure the fallback is taken.